The export command assembles its own glTF/OBJ bytes and writes them directly. It does not go through the shared file edge that every other command uses to save shapes, so the way it refuses outputs and reports failures can drift from SaveShapeFile's. Exporting a start shape with morph targets and an animation should go through that same shared path, with identical messages and checks.

Right now SaveAnyShape handles .obj, .gltf and .glb on its own. It calls ExportObj or ExportGltf with no targets and a default TGltfAnimation, catches TExportError, and writes the result with WriteAnyFile. RunExport repeats the same try/catch with its own ReportFailure and WriteOutput. That second copy is the only one that passes morph targets, and its error reporting lives beside the shared one instead of going through it. I'll move the branching into one function in the file layer, ExportShapes, that takes Start, Targets and Animation. SaveAnyShape then becomes a call to it with empty targets. A thin ExportShapeFile in the CLI shape-file helpers does the OutputPath and IsAnInput checks the way SaveShapeFile does, and RunExport builds its targets and calls that. The local ReportFailure in the export command goes away and the shared one is used. With the try/catch gone, ReadNumber can switch to TryToValue and drop the shape/errors.h include.

ExportShapes must refuse an extension other than gltf, glb or obj. It must also refuse .obj when targets are given, because OBJ holds one shape and nothing else. The header gains the vector and formats/export.h includes. Tests should check that .glb output differs from .gltf, that .obj with a target is refused before any file is written, and that a TExportError comes back as the outcome's message attached to the file name.